Several benchmarks each build their packed test module by hand. Each one opens a file, wraps a fake "MZ bench base" in a buffer, drives PackedExecutableWriter, and finishes. The copies are nearly identical, and any change to how a bench module is written has to be made in every one of them. Every benchmark should build its module the same way from one shared place, and the modules it produces should not change.

Right now this benchmark's writeUpdate opens a QFile and wraps the string "MZ bench base" in a QBuffer as the base. It then appends each kUpdate entry as an encoded payload, seeding libraryLikeBytes with 1, 2 and so on, and calls finish(nullptr, version). The other two benches repeat the same steps. One of them calls finish() with no arguments and also appends an Updates.txt payload. The third just loops over a map. The cause is plain duplication. I'll move the setup into a shared bench helper, WritePackedModule. It takes a path, a vector of name/payload pairs and an optional version. Each bench then only builds its payloads.

I'd rather pass a list of pairs than a map or a callback. A vector keeps append order, which the update benches rely on. The map-based bench can still build one from its map's iterators and keep its sorted order. The version has to reach finish just as it does now. The benches that never passed one need the helper's default to match what finish() does with no arguments. I still need to check how that default is chosen. Once the writing moves out, the QBuffer and QFile includes can go here. A rerun should show identical module bytes, check results and timings.